A file item's state is kept as its Russian display text: "Не обработано", "Распознано", and the rest. Code decides things by comparing those strings, and tests check states by building a QString out of the text constants. This ties the logic to the wording of the UI. If a label changes, comparisons and the JSON output break or drift without warning, and a mistyped state compiles without complaint. The state should be a fixed set of named values that the compiler checks. The text should be used only where something is displayed or reported, and the list and JSON output should stay as they are now.

Today FileItem::state is a QString. The five kState… constants are char16_t arrays holding the Russian labels. ClassifyItem keeps static QString copies of the recognised and unrecognised texts so that items share one copy. RenameFiles assigns QString::fromUtf16(kStateNotRenamed) when a rename fails. FolderPass::ApplyOutcomes finds failures by comparing now.state to that same text. Everything that asks "which state is this?" does it by string equality on a display label. The label is therefore doing two jobs: it identifies the state and it is shown to the user.

I want to separate those jobs. State becomes an enum class ItemState with Unprocessed, Recognised, Unrecognised, Added and NotRenamed, and FileItem defaults it to Unprocessed. A single StateText(ItemState) returns a const QString reference. It keeps the "one shared copy" property that ClassifyItem's statics gave, and moves that property to one place. One option was to keep the strings and only wrap them in comparison helpers, but then a typo or a new label still compiles. Another option was to store an int, but a plain int loses the type checking, which is the point of the change. The enum makes every comparison type-checked and moves the text to the edges.

The edges need care. FolderPass::ApplyOutcomes uses the state text as the fallback error message when failure is empty, so it must call StateText(ItemState::NotRenamed) there. The JSON line wants the text, so Show passes StateText(outcome.state). The list model's display role and the sort-by-state comparison probably also use the text. Sorting by state has to keep ordering by the Russian label, not by enum value: "Добавлено" sorts before "Не обработано", and "Не переименовано" sorts after it. The FileOrder tests pin this order, and it is easy to lose if someone compares the enum ordinals. The Outcome struct's state member changes type as well. I still need to look at any other reader of FileItem::state, such as the model's data() and any dictionary-add code that sets Added.

In this rename-pass test file, the Row struct's state field becomes ItemState and the table entries use ItemState::Recognised and ItemState::Unrecognised. The checks in WorkedExamples, RenamesThroughTheTemporaryNameOnlyWhenNeeded, ShtmlAndDotFiles and FaultsLoseNothingAndAreShown compare item.state directly against enum values instead of against QString::fromUtf16 of a constant. The expectations themselves do not change. "READ.ME." is still Unrecognised, ".HTACCESS" is still Recognised, and a faulted first item is still NotRenamed, with a failure reason and its on-disk name as its caption and extension.

One edge case matters for gtest. EXPECT_EQ on an enum class with no printer prints raw bytes on failure. That is readable enough, and the streamed r.file or c.title gives the context, so I won't add a PrintTo unless the output proves confusing. The Unprocessed default also matters: items built by MakeFileItem or Fill used to get whatever string they were given. I should confirm that the listing code previously set the unprocessed text explicitly, so the new default keeps that behaviour.

For tests, the rename-pass cases should keep proving the same classifications through the enum. The FileOrder tests should lock down that ordering by state still follows the visible text in both directions. It would also be worth checking that StateText returns the exact existing labels, so that the JSON output stays byte-for-byte the same.